In the LoRaWAN rule editor, when the communication settings have not been set yet and so the maximum payload size is 0, pressing OK with any uplink or downlink row gives a nonsensical refusal: it asks for a byte count "between 0 and -2", which no value can satisfy. The refusal should instead say that the Max Payload Size is not set up and point to the "Set Communication" section. It matters because otherwise users cannot tell what they must do to save their rules.

Right now the LoRaWAN byte-count check derives its upper bound from the payload size in the general parameters. The existing uplink case shows that with a payload of 51 the message reads "between 0 and 49". With payload 0 the same arithmetic yields -2, and the user is asked for a range no number fits. Before that check runs, the bound needs a guard on an unset payload size that refuses with a message naming the real cause. I'd rather refuse outright than quietly skip the check, because saving rules that can never fit an unconfigured payload would just push the problem further along. The wording should probably match the warning already shown when the editor opens, "Warning!! Max Payload Size not Set Up. Set it in \"Set Communication\" section", so the user sees one consistent instruction. Where exactly that check lives, for both the uplink and downlink grids, still needs a look in the validation code.

On the test side, CheckCase gets a payload field with a default of 51, so existing cases keep their behaviour, and the fixture passes it to writeParGen instead of hard-coding 51. I add two cases with payload 0: an uplink row with byte count 4 and a downlink row with byte count 0. A byte count of 0 is the interesting edge, because it ought to be rejected even though it sits at the low end of any range.

Opening the frame with an unset payload already shows one warning. For payload-0 cases the test therefore asserts exactly one message at open and then clears the fake dialog messages. That way the existing empty-messages assertion still holds, and the case checks only what OK reports.